When a block read fails partway, the reader keeps only what arrived before the error (plus the block's first sector, retried alone). Every sector after the first bad one in that 100-sector block is lost, even when those sectors are readable. On a disk with one bad sector, a recovery pass therefore loses up to a whole block of good data around it, and a document can be split at the wrong place. Callers that want as much data as possible, such as the thorough pass, should be able to ask for only the bad sectors to be missing. Other callers should keep today's reading.

Today, once a run fails, `ReadCarefully` reads block k alone. If that read errors, it records `{out.bytes, true}`. If less than one sector arrived, it asks for the first sector alone and then either counts it as delivered or fills it with `kUnreadableFill`. Nothing else is tried. `delivered` describes a prefix of the block, so the good sectors after the failing one are simply reported as missing. The thorough pass test shows the effect: with a bad sector at 350, the next run starts at 400, which is the next block.

The fix is to read the rest of a failed block one sector at a time. I make it opt-in through a `FailedBlockReading` choice given to `StretchReader`'s constructor and passed down from `ReadPipeline`. The default, `kUpToTheError`, keeps the present behaviour. Reading sector by sector costs a read per sector on a disk that is already failing, and a quick pass should not pay that. The thorough pass is probably the caller that asks for `kEverySector`. Its construction path still needs a look so that it actually passes the choice through.

`delivered` cannot say "sectors 0 to 49 and 51 to 99 arrived but not 50". I considered stretching it to the highest good sector, but that would claim the bad sector arrived. So I add a `std::bitset<kBlockSectors> rescued` to `Stretch::BlockRead`, and `Block()` copies it into `SourceBlock`. It lists the sectors past the delivered prefix that came in when read alone. The aggregate assignments in `ReadRun` and `ReadCarefully` then get an explicit `{}` third member, so every non-failed or fully read block has an empty set.

The new `ReadRestBySector` runs after the existing first-sector handling. It starts at `max(delivered / kSectorSize, 1)`. That index is the sector the block read stopped at, which gets one more try, because the error may have come from a neighbour. Sector 0 is never repeated, since it was either delivered or already read alone. Each sector that reads whole is marked in `rescued`. A sector that fails is zeroed, because the per-sector read may have left partial bytes and the stretch promises zeroes where nothing arrived. This leaves the first sector's 0xE5 fill alone. The upper bound comes from `SectorsIn(AskedBytes(sector, 1))`, so a block cut short by the device end, or by `endSector`, is not read past its end. Each sector is read only once here, so no bad sector is asked for more than once more than in classic reading.

A few cases need care. If the bad sector is the first one of a block, the classic code already fills it, and the loop rescues sectors 1 onward. If several bad sectors share a block, each fails on its own and stays zero while its neighbours arrive. A bad run crossing blocks and stretches goes through the careful path for each block, so each block gets the same treatment.

The tests should check that every good sector from the partition start to the disk end arrives with its true bytes, either in the delivered prefix or as rescued, and that every bad sector is missing. They should also count reads per bad sector against a classic pipeline over the same disk and allow at most one extra. Layouts should cover a lone bad sector, a bad first sector with and without others in its block, alternating bad sectors, a run across stretches, the disk's last sector, and an odd partition start. The thorough pass test should now expect the run after sector 350 to start at 351.